When the app exits while a serial connection has been dropped before it started, the port's previous holder thread can still be running. Shutdown only waits for the current worker's thread. Exit should also wait, within the same limit, for that leftover thread to finish.

Today waitForEnd checks isRunning, connects runner's QThread::finished to a local QEventLoop, and arms a single-shot timer for limitMs. It then returns whether the worker is no longer running. That logic is bound to runner. At exit, stopWorkerAtExit interrupts, emits Discon and waits on the current worker only. If the connection was dropped before it started, the thread that actually holds the port is portHolder, and nothing waits for it.

I am moving the event-loop wait into a static waitForThread that takes any QThread. waitForEnd then calls it with runner. I am not duplicating the loop in MainWindow. The thread may be deleted while the loop spins, so I wrap it in a QPointer and treat a null pointer as finished, both before and after the wait. A null argument also returns true at once. stopWorkerAtExit then waits on portHolder with ExitWaitMs. A test should check three things. A null or stopped thread returns true immediately. A thread that finishes within the limit returns true. A thread that is still running after the limit returns false.